When the studio is ended by a signal (logout, shutdown, kill, Ctrl+C, a closed terminal), documents still open are written in place as the event loop ends. A write that fails there is reported the way autosave reports it, with an error dialog, though nobody is left to see it. The text being typed in a field can also be lost. Nothing should show at that point. A refused write should go to standard error with the document's name and be counted, so the program can end with a failing status. Every other document should still be written.

Today closeDocumentsAtQuit calls d->autosave() on every document, then closes and deletes it. autosave() shows the refused write through presentError, so at quit a dialog can be raised, or queued, with no event loop left to answer it. I want the in-place write separated from the reporting. Document gets writeInPlace(QString*), which does the timer stop, the wait for the background save and the save itself. autosave() keeps its own once-only reporting on top of that, and it now also skips an empty error. An empty error means the write was merely skipped, for a document with no file or no in-place saving. That case is not a refusal, so I only count a refusal when writeInPlace fails with a non-empty error. Each refusal becomes one stderr line built by refusedWriteLine, which goes through DialogHooks::unattendedLine so it matches the other unattended reports.

A background save that was already in flight can fail too. Its report must not surface either, so the whole loop runs with DialogHooks::setUnattended(true), and I restore the previous value afterwards. On the signal path, commitEditsBeforeQuit lets each window take its pending edit first. A text a field refuses simply stays unsaved, since nobody can be asked about it. The test should cover several cases. A refused document and a failing in-flight save should each produce a stderr line, with the count at 2. The good file should still be written. No alerts or errors should appear even after processEvents. Finally, the unattended flag should be restored.